The out-of-memory message says memory ran out during a "krok" (step), but the quoted name is an operation, not a numbered wizard step, so users may confuse it with the wizard's steps. It should call it a "czynność", matching the following sentence "Czynność przerwano".

OutOfMemoryText builds its first sentence from the step argument. When step is set, it says "Zabrakło pamięci podczas kroku \"%1\"." with the UTF-8 name. When step is null, it falls back to "Zabrakło pamięci.". It then appends "Czynność przerwano. Zamknij inne programy…". Elsewhere, user texts speak of numbered wizard steps, for example "w kroku 1". So "kroku" here reads as though a wizard step failed, and it also clashes with the "Czynność" that follows in the same message. I only swap the noun to "czynności", which keeps the genitive form correct. The quotes, the argument and the null branch stay as they are, and only the line wrapping moves.

Any test or caller that compares the full message text probably needs updating, and I still need to search for the old wording. A test should pin down the exact string for a named step and confirm that the null-step text is unchanged.